Reading form text slows down badly on properties that carry large binary values, the brace-delimited hex blocks such as embedded images. Every hex digit is handled one at a time, and the result string is extended a byte at a time. I want these blocks read much faster. The accepted syntax must not change: two hex digits per byte, in either case, with blanks and line breaks allowed anywhere between digits, even inside a pair. Malformed blocks must still be rejected with the same errors: odd digit counts, non-hex characters, or a missing closing brace.

Today the brace branch of the value parser loops over single characters. On every pass it calls SkipBlanks, checks AtEnd and the closing brace, and runs HexValue, which is a chain of range comparisons. It keeps a pending high nibble and appends each finished byte to v.text with +=. A non-hex character raises SInvalidBinary. A leftover high nibble at the brace raises the same error, and running off the end gives Expected("}"). All of this is correct, but for a long blob it does far more work per byte than needed.

My plan has three parts. First, HexValue becomes a lookup into a 256-entry table built at compile time, so decoding a digit costs one load. Second, I size the output once. No block can yield more bytes than half the characters between the opening position and the next '}'. So I resize v.text to that bound, write into it by index, and trim it to the real count at the end. If no '}' exists, I start at zero and let a small growth helper double the buffer. The block fails with Expected("}") anyway. Third, when no nibble is pending, a tight inner loop takes two characters at a time. It stops as soon as either is not a hex digit, or the buffer is full, or the input runs out. Only then does it fall back to single digits, which keep the high-nibble state across blanks.

Stripping blanks into a temporary string first would cost a second copy. Keeping += with a reserve still checks capacity on every byte. Writing into a pre-sized buffer avoids both.

The error cases need care now that digits are taken in runs. After SkipBlanks, I note where the run starts. If the run consumes nothing, the character there is neither a digit, a blank, nor the brace, so it is invalid. That covers "{0G}" and also "{0x00}": the 0 is consumed, then x stops the run, and the next pass consumes nothing. An odd total, as in "{0A0}" or "{00 1 }", still leaves high set at the brace. A split pair like "{0 0 0\n1F F }" still works because the pending nibble survives the blank skipping. The includes for std::max and std::array have to be added.

The test should pin down several cases. An empty block. Plain and lowercase digits. Blanks between bytes and inside pairs. A long block of about a thousand bytes with line breaks every so often, which drives the fast path and the break-outs. It should also cover each rejection: an odd count, a bad digit, a dangling digit before a blank, a missing brace, and a "0x" prefix.